The worker roster has nowhere to keep a worker's identity document kind or the date a worker left. The monthly tax declaration and person-information files for the withholding client need both. Without them, foreign staff cannot be declared with the right document, and departed workers cannot be reported with a leave date. The roster should store both values. It should reject a document kind the withholding client does not accept, and reject a leave date earlier than the hire date. It should also keep the leave date in step with the worker's employed or left state.

Today the roster reads and writes a fixed set of columns: code, name, department, sex, ID number, education, address, phone, hire date, bank account, wage type, state and remark. There is no document kind, so every worker is implicitly treated as holding a resident ID card. State 1 means "left", but the date of leaving is not recorded anywhere. The tax files need both, and the schema upgrade that builds the tax-declaration tables also adds `zjlx` and `lzdate` to the worker table. The roster code therefore has to carry them through every path: the select column list, `readWorkers` (by position), `rowAt` (by name from a record set), `check`, and both the insert and update statements in `save`.

For reading, I append the two columns at the end of `selectColumns`, so the existing positional indices in `readWorkers` stay valid. The new ones become 13 and 14. The leave date goes through `DateFromDb`, the same helper the hire date uses. An empty `zjlx` is allowed and means 居民身份证. I don't fill that default in here; the consumers can do that.

For validation, a non-empty document kind must be one of the kinds the withholding client accepts. I take that list from the shared identity checks rather than hard-coding it in the roster, so the tax file writer and the roster agree. The message names the rejected value. The leave-date check applies only when the worker is marked left (state 1) and both dates are valid. In that case the leave date must not be earlier than the hire date; the same day is fine. A stale date on an employed worker is not an error, because `save` discards it anyway.

The leave date really belongs to the state, so I derive what is stored in `save` rather than trusting the row blindly. If the worker is not in state 1, nothing is stored, so re-employing someone clears the date. If the worker is left and a date is given, that date is kept. If the worker is left with no date, I use today, but only when the leave is new: an add, or a modify whose previously read row was not in state 1. A worker who was already left and comes in with an empty date stays empty rather than getting a fresh "today" every edit. In practice the edit form probably carries the read date back anyway. The date is bound through `DbDateText` when valid and as a null variant otherwise, so the column really is null.

Outside this file, the sample-data generator must give left workers a plausible leave date after their hire date, or `save` would stamp them with today's date. The restore test that strips a database back to version 1 has to drop the two worker columns as well as the new tables. The tax file code will read these fields, but that is separate work.

The test should pin down five things:
- a document kind outside the list is refused with the exact message;
- a left worker dated before hire is refused;
- saving an employed worker with a date stores no date, while `zjlx` round-trips;
- marking an existing worker left without a date yields today, and an explicit later date is kept;
- switching back to employed leaves `lzdate` null in the table itself, not just invalid after parsing.